The test for ending the process while audio plays behaves differently depending on the machine's sound hardware. Its first case uses whatever audio driver happens to be available. Its no-sound-card case only plays a sound effect and accepts any output. I want both situations checked the same way: a device that always works and a machine with no device, each with music streaming. Each must exit cleanly with no "device not closed" complaint.

Today `EndingTheProcessWhileMusicPlaysClosesTheAudioDeviceFirst` has two `EXPECT_EXIT` blocks. The first calls `playTrack(MUSIC_MENU)` and exits without setting `ALSOFT_DRIVERS`. So the driver is whatever the audio library picks on the host, and whether a stream thread really runs depends on the machine. The second forces `ALSOFT_DRIVERS=alsa` so that a machine without a sound card has no device. It then plays only `SFX_SHOOT` and matches against an empty pattern. That case checks the exit code and nothing about the "device not closed" message, and it never streams music, even though music is the point of the test.

I'll put both cases into one loop over the drivers "null" and "alsa". The null driver probably gives a device on any machine, so the streaming-music teardown is actually run. Each iteration sets the driver, starts the menu track, calls `std::exit(0)`, and expects exit code 0 with no "device not closed" in the output. I'll stream the driver name into the assertion so a failure says which case broke. I'll keep the threadsafe death-test style, because each child re-runs the test body and needs its own fresh manager. I'll also fold the no-sound-card explanation into the test's header comment. That case is still expected to exit cleanly even though every source's release reports an error during exit.